The randomized agreement test for the UI solver checks that adding and removing constraints one at a time ends at the same optimum as a fresh solve of the accepted set. It never touches edit variables or suggested values, so a bug in how suggestions interact with incremental adds, removals and refusals would go unnoticed. The test should also drive an edit variable with random suggestions and hold the incremental result to a fresh solve that treats the current suggestion as an ordinary soft constraint. Refusal judgements and objective comparisons should account for that suggestion too.

Today the test builds random systems. Each sequence starts with anchor constraints, then runs 16 steps that either remove a previously accepted non-anchor constraint or try to add a new one. After every step it compares the incremental solver's weighted objective with that of a fresh solve (`freshSolve`) over `accepted`. When the values differ, it checks that a second fresh solve in another order disagrees too, which shows the optimum is not unique. Suggestions through edit variables never occur, so that whole path of the solver goes untested against the reference.

The reference has no notion of edit variables, but an edit variable with a suggested value is meant to act like a soft equality pinning the variable to that value at the edit strength. So I make `vars[0]` an edit variable right after the anchors go in. Its strength is built with `strength::create(0, 1, 0, ...)` using a random weight between 0.5 and 2, so it sits in the medium tier with varied weight. I keep the current suggestion in a local, starting at 0. A small lambda builds the matching constraint, `vars[0] - suggested == 0` at that strength. Every fresh solve then gets the accepted constraints plus this wish. The same list feeds `objective` for both the incremental and the fresh side, so the objectives stay comparable. The non-uniqueness fallback also has to use that list, or it would compare against a different problem.

I could add a real constraint to the incremental solver instead of using `addEditVariable`/`suggestValue`, but that tests nothing new. The reason for this step is to check that suggestions reach the same optimum a plain soft equality would. Starting `suggested` at 0 matters. Before any suggestion the edit variable should already pull toward zero, so the wish has to exist from the beginning and not only after the first suggest step.

The new step kind is chosen first, with roughly one chance in six, via `gen.uniform(0, 5) == 0`. It picks an integer target from −20 to 20, calls `suggestValue`, and writes a "suggest" line into the history so a failing case can be read back. Removal and addition move to the else branches, and their own odds do not change.

Refusals need care. A required constraint is refused only when it cannot hold alongside what is already there. The fresh check that expects `UnsatisfiableConstraint` should therefore get the wish as well. That keeps it the same problem, even though a soft wish should never by itself make a required constraint unsatisfiable. The accepted-required violation check stays as is.

Suggest steps replace some add attempts, so fewer refusals happen. I lower the `refusals` floor from 2000 to 1500 and keep `valueChecks` above 16000. The test name changes from "edits" to "changes", since "edit" now means the solver feature under test and not constraint changes in general. What the test has to pin down is that after any mix of adds, removes, refusals and suggestions, the incremental objective matches the fresh optimum within 1e-6 relative tolerance, and that the values match wherever the optimum is unique.